The album tree build has two gaps. A folder whose name cannot be written in Windows-1250 (for example a folder named in Japanese) is not handled cleanly. It should be left out of the tree and reported with the other left-out folders, under the name the gallery's encoding gives it, and its photos should not be published. The other gap appears when a gallery built as an album tree is rebuilt as a plain top-folder gallery with alba off. The pages, previews and album list from the tree build are left behind, when the output should match what was just built.

Today the tree build walks the source folders, turns each one with photos or sub-albums into an album, and records skipped folders such as "nahled" in `left_out`. Paths are kept in Windows-1250, which is why the test compares them through `Cp1250ToUtf8`. A folder name with characters that code page lacks probably goes through that conversion without any check. It would then come out as replacement characters and be treated as a normal album whose path cannot round-trip to the disk. I want such a folder reported in `left_out` instead, and its name as seen in the gallery's own encoding ("??" for "日本") is what a user would find in the report. Deciding this at the point where folder names are converted looks right to me, since every later step relies on the stored path. Dropping the photos quietly would hide the problem, and failing the whole run over one folder name seems too harsh.

The second gap is in the cleanup step. After a tree build, the target holds album pages, per-album preview folders ("nahled") and an album list. A rebuild with `settings.alba = false` over a `SourceImageList` read from the top folder probably only tidies the top level. That leaves "2025/Vánoce/index.html", the nested previews and the album list in place. When alba is off, the cleanup should still know what a previous tree build wrote, most likely through the stored album list, so it can remove those outputs and then empty the list. "diskuse" folders hold user content and must stay.

Edge cases to watch are folders that are only partly unencodable, and nested folders under an unencodable one, which should both be left out as well. The order of `left_out` matters too: the test expects "nahled" first and "??" second, so the order must be deterministic. If the count is wrong, the assertion message prints the first entry to make the failure readable.

The test should add "日本/p.jpg" to the fixture and expect two left-out entries, "nahled" and "??". For the cleanup, it should run a tree build and then a plain build with alba off. Afterwards it should check that the nested album page and preview folder are gone, that "diskuse" survives, and that `ReadAlbumList` returns an empty list.